Redrawing a drawing is slow because every record is read through a full out-of-line call, even though nearly all records already sit in the block read ahead. Per-record reading should cost almost nothing, with the same records, end and failure results as today.

Today `DrawingFile::Read` lives in the source file. On every call it builds a lambda that checks whether the position lies between `aheadFirst_` and the end of the whole records in `ahead_`. If not, it refills and checks again. Only then does it copy one record. The redraw calls this once per record, so the call and the two-sided range check are paid on every record, even though the record is almost always already buffered. I want the common case inline in the header: one unsigned subtraction `position_ - aheadFirst_` and one comparison against `ahead_.size() / kSize`. A position before the block wraps round to a huge offset, so that single test also covers it. Everything else goes to an out-of-line `ReadOutsideAhead`, which `Read` returns directly.

That slow path refills and then treats an empty `ahead_` as the end. It then copies the first buffered record. This assumes `FillReadAhead` always starts the block at `position_` and keeps only whole records, so a partial record at the tail is never returned. That behaviour still needs a look. The header now needs `<cstring>` for `memcpy`. Tests should cover:
- sequential reads across a block boundary
- a file ending in a partial record
- a read after moving before the block
- a failed refill still reporting `kFailed`.